The signal tests send their signal with a bare kill on the child's process id and never check the result. If the program has already exited, the signal silently goes nowhere, or goes to a stale or zero pid. The test then fails later for a confusing reason, or passes by accident. Signalling should report clearly when the program had already ended.

Right now the termination-signal test calls ::kill on static_cast<pid_t>(torv.processId()) and ignores what comes back. QProcess returns 0 for processId() once the child has ended. A kill to pid 0 signals the whole process group, which takes in the test runner itself. Even when the pid is still valid, a failed delivery goes unnoticed and the test only trips later, on waitForFinished or the exit status. The same bare kill shows up in the CLI monitor, backup and logger tests, so I want one shared helper in common/SignalProcess.h. It takes the QProcess and the signal number and returns whether delivery happened.

The helper should refuse to signal when the process is not running or its id is 0, and return false in that case. Only then should it call kill and report whether that succeeded. Each call site wraps it in EXPECT_TRUE with the message "the program had already ended". That way a run where the program exited too early names the real cause. I use EXPECT rather than ASSERT so the later checks on exit status and baud still run.

In this file the test keeps its expectations as they are: normal exit and the device left at 19200 baud. Only the way the signal is sent and checked changes.